A solar return chart seems to carry over the Vedic day of the natal chart and not get the one that belongs to its own moment and place. Take a Paris natal chart for a June birth, cast its return at 70 N. The return lands in the midnight sun, where there is no sunrise, yet the chart can still show a sunrise, a solar hour, lords and a GULIKA. Even a return cast at Paris should hold exactly the sunrises, solar hour, day lord and GULIKA that a chart computed from scratch at that moment and place would hold. The result should not depend on whether the chart was built by the return or computed afresh.

The return chart is a chart computed again at a new moment and place, probably starting from the natal one. The companion work shows how that goes wrong. The companion test tells of a chart at 70 N moved into the polar night that kept the sunrise it had before, so it showed "Solar hour: ERROR" and "?" for the lords, and Save wrote that stale day. I expect the solar return goes through the same compute-in-place path. That means its sunriseset, solarhour, lords and GULIKA can be left over from the natal moment instead of being worked out afresh. The fix belongs in the engine's recompute, so that a chart computed again has the day of its new moment, or none. The moving dialog, Init, Recompute and the solar return all get it that way, with no separate patch in each caller.

For the solar return test I want a comparison against a chart computed from scratch, not hard-coded values. I copy the return's birthdatehourut and birthplace into a new CarteduCiel. Then I call Compute with the return's zerodate and domification, EPHEMERIS_MEDIUM and the same chutes options. I first assert that the natal chart has a valid previoussunrise, so the natal day really is there to leak.

I run the test at two latitudes. At 70 the return falls in the midnight sun, so previoussunrise must be invalid; at Paris it must be valid. At both, previoussunrise, nextsunrise, solarhour, the day lord and GULIKA's longitude must match the fresh chart. I compare the sunrises as text so an invalid date compares too. Each run takes its form from form(), with wheels cleared and age "10". SCOPED_TRACE on the latitude tells the two runs apart. The other suites cover the moved charts and the grid of GULIKA and MANDI.